The shared-memory fuzz target still runs readers on descriptors with enormous segment or peak counts. It also trusts whatever descriptor `_QxGetDescriptor` hands back without checking it. Readers should only run on descriptors of bounded size, so that fuzzer findings are real defects rather than harness artifacts.

Today `SaneSize` bounds `samples` by `kMaxElements`, and bounds the products `segments * samples` and `segments * peaks`. It never bounds `segments` or `peaks` on their own. If `samples` and `peaks` are zero, any segment count passes, and if `segments` is zero, any peak count passes. With large counts the int64 products can probably overflow and slip under the limit. I am therefore requiring each of the three counts to be at most `kMaxElements` before the products are checked. With each factor capped, the products should fit, assuming the limit is modest; I still need to look at its value to be sure.

The second gap is in `LLVMFuzzerTestOneInput`. It checks only the input descriptor, then calls `RunReaders` on the `handed` descriptor returned by `_QxGetDescriptor` without checking it. That returned descriptor should pass the same `SaneSize` test, so I am putting the three conditions in one short-circuit chain. A regression input should pin down two cases: huge segments with zero samples and peaks, and huge peaks with zero segments. Both must be rejected rather than read.